Under load, received TCP data reaches the parser with extra scheduling hops, and a slow parser can hold back the socket reads. The receive path should hand chunks on with as little delay as it can. A parser that falls behind should lose chunks and report it, and it should not pace the socket.

At present connect_async spawns receive_task on a strand made from utils::runtime_executor(). The coroutine runs alone, so the strand serializes nothing, yet every wake-up passes through it and costs an extra hop. The read loop in TcpClient gets the same treatment elsewhere: it moves onto the io_context executor. The broadcast channel's send now resumes waiters after it releases its lock, and recv takes a Resume mode that defaults to Posted. receive_task calls recv() with no mode, so it is still woken by a post. The read loop keeps reading while the parser works, and if the parser lags the broadcast reports a lag and does not block reads.

Here I spawn receive_task on the plain runtime executor and drop the strand. I keep it posted and not inline, so the socket waits on parsing only when the read loop yields after a bounded run. I update the comment to say this, and to say that consumers of parsed messages run inline inside it. A test should check that a slow parser causes a reported lag and does not stall the read loop, and that the first chunk is still seen because the subscription is made before connect.